Writing a results table to disk should only read the grid and never create or change cell storage as a side effect. Cell edits should go through the grid's own setter, so that only cells actually written take up storage, including for very large grids.

Today TResultsForm touches cells of data_ through the mutable at() in two places. setCell assigns into the reference that at() returns. writeTableFile calls at(r, c) on the non-const member while it streams every row. I am moving TResultsForm so that writes go through set(row, col, value) and reads go through a const at(). A mutable at() that hands out a reference probably has to allocate the cell first, so a save loop that calls it would fill in every cell of a grid that could be large and mostly empty. A save should never do that.

In setCell I keep the bounds check in front of data_.set. In writeTableFile I read through std::as_const(data_) so the const overload is chosen, rather than casting or copying the whole grid. Any other caller of the mutable at() across the project still needs a look. A test should check that cell() reads back the value setCell stored. It should also check that setCell ignores an out-of-range cell and that saving a grid leaves its contents unchanged.